When an error message box appears in the GUI, the user gets only an OK button, even though the help pages explain many of these errors. An error whose message has a matching help page should offer a way to open that page directly, so users can understand and fix the problem.

Right now QtPlatform::showMessage builds a QMessageBox with the caption and icon chosen from the MessageKind, adds only an Ok button, and runs exec. Nothing links the error text to the help pages, although the help system can probably map a message to a page via help::pageForMessage. I only want this for MessageKind::Error, and only when a help handler has been installed. If openHelp_ is empty, or no page matches the text, the box stays the same as it is today. When a page exists, I add a standard QMessageBox::Help button and check clickedButton after exec. That way the box closes first and the main window then opens the page, rather than the dialog having to know about the help window.

The header needs setHelpHandler, which stores a std::function. The main window probably has to register it so that it opens its help window on the page string, something like "errors#invalid-operand", and that still needs a look. A test should pin down two things: an error with a known message gets a Help button, and an unknown message or a missing handler gets none.